The third-body species handling has no tests covering how it is actually fed. Two inputs matter. One is the THIRD-BODY sections of the SPECIES input, where efficiencies are written with optional factors joined by "+". The other is the collision-efficiency block that follows the reaction list in a mechanism file. Both set the efficiencies that every pressure-dependent reaction uses, so a quiet parsing slip would give wrong rates. I want tests that fix the accepted syntax, the stored values, the verbose echo, and the exact error and warning text for malformed blocks.

The species input already parses THIRD-BODY sections. The third-body module also has a reader for the collision block in a mechanism file, which I call as QXSM_read_coll_block(handle, verbose). Existing third-body tests only check registration by name and capacity. So the grammar and the block reader are untested. I'll add the tests next to the existing ThirdBodyTest cases and use the SpeciesInputTest fixture with its helpers: use_data_set, read_species, write_file and restart.

For the section syntax, one test should show three things at once. First, a leading number is the factor for the next species. Second, a bare species after "+" gets the default of 1.0. Third, a second THIRD-BODY section with the same name M extends that species rather than registering a new one. So "M 2.5 H2 + O2" followed by "M 0.4 N2" should give one third-body species with three efficiencies: 2.5, 1.0 and 0.4. Listing species without "+" (for example "M H2 O2") is a structural error. Because it ends the run, I check it with EXPECT_EXIT, redirecting stdout to stderr. I assert on exit code 1 and on "ERROR: unknown option O2".

For the mechanism block I write a file that ends its reactions with END. After that come a "collision efficiencies" header, a line of stars, and then pairs of lines: a name line (third-body name plus species) and a value line. The second M1 entry should append N2 with 0.7 to M1. So M1 ends up with three entries, its second value is 12.0, and its third species index equals QXSG_find("N2"). M2 gets 0.8. With verbose on, I pin only the first echoed line, " Collision efficiency: M1      H2       2.5000000000000000". That keeps the test tied to the format without copying the whole listing. The mechanism error condition should stay unraised.

The error paths are worth a table of cases, each run with verbose off and with captured stdout compared exactly. A file that is just "END" means no block, and the reader warns " WARNING: no collision efficiencies defined - using default". A block cut off with no closing END reports " GASINP ERROR: Unexpected end of file", echoes the last line read, and then also gives the default warning. A bad number like "x.5" gives " GASINP ERROR: Wrong numerical expression" with the line echoed. An unknown species AR reports that it is an unknown gas-phase species in collision efficiencies and echoes the name line. These conditions are probably caught and armed state, so I re-arm with arm_species_conditions after each case. That way one case's raised condition cannot leak into the next.

One edge case I want recorded is partial storage. In the truncated file, the "M1 H2 2.0" pair is complete before the end of file is hit, so H2 is stored. The bad-number and unknown-species cases store nothing. After the loop, M1 should therefore hold exactly one efficiency. I'll put a short comment there so nobody later reads the count of 1 as a mistake.

Other files get similar section tests for atoms, liquids and surfaces, which is the same effort to cover the whole SPECIES input. This file only needs the third-body part. The h2o2 data set supplies thermo data for H2, O2, H2O and N2, so reading the species gives no missing-data noise in the captured output. I register M1 and M2 with QXSM_add before opening the mechanism file, because the block refers to third bodies by name.